Converting a pandas DataFrame with mixed column types is slow. Today the frame's `values` is read, which for mixed dtypes builds an object array that boxes every number into a Python object, and each cell is then converted one at a time. Numeric columns should be read as the plain numbers they already are, and text columns should be read with less per-cell overhead. The resulting matrix and text encodings must be exactly what reading `values` gives. Frames whose cells could run Python code during conversion must keep behaving as they do now.

Today `encode_object_array` gets one source. An exact ndarray or memmap of a plain numeric dtype goes through `read_numeric_array`. An object ndarray is read in place by `ObjectArraySource`. Anything else goes through `ItemSource`, which indexes with (row, col) tuples. For a DataFrame the caller passes its `values`. With mixed dtypes that is an object array, so every int or float has already been boxed. `read_column` then increfs each cell into a `Ref`, tries a float conversion, and at the first failure turns the column to text, where `TextColumnBuilder` caches repeats of `str_is_stable` objects by identity.

The cost has two sources. One is building `values` at all. The other is the per-cell work: an incref and decref for every cell, a cache lookup even when nothing repeats, and cache misses chasing pointers that lie scattered in memory. An exact pandas DataFrame already holds each column as its own 1-D array. I can ask it for them, read numeric columns with a column variant of the numeric filler, and read only the object columns cell by cell. That adds `encode_column_arrays`, along with `read_numeric_column` and `is_plain_numeric` in the numeric reader. `pyany_to_vec` tries this path first and falls back to `values`.

The hard part is keeping this path identical to the `values` path when cells are arbitrary objects. A cell whose `__float__` or `__str__` runs Python code could observe or mutate state in a different order than the `values` path would. So I'll let the column path handle only inert cells: exact str, float and int, bool, and None. These convert without running Python code. At the first other cell it throws a private `NeedsPython` marker, before anything observable has happened, and the caller reads `values` instead. A flag on `CellTexts` decides whether Python code is allowed, so `encode_object_array` keeps its current behaviour. I prefer this to converting the odd cells in place, because that would need a proof that the mixed order of effects matches, and nothing guarantees that.

Since no Python code runs while the arrays are read, a cell can be borrowed from its array rather than increfed. So `get` returns a `Cell` that holds a raw pointer and an optional owned `Ref`. Anywhere Python code may still run, on the general path, `hold()` takes a reference first, because that code could drop the array's reference to the cell. Borrowing changes what the text builder must keep. Cached entries still push a reference into `keep_alive`, because their identity and bytes are used later. Uncached str cells must copy their UTF-8 rather than view it. For the cache itself I'll run a trial: after `kCacheTrial` rows, if fewer than a quarter of those rows hit, it is switched off for the rest of the column. I'll also prefetch the object `kCellsAhead` rows ahead. `ObjectArraySource` learns 1-D arrays (column 0 only), and `ColumnSource` adapts one column array to the table's coordinates. `check_capacity` and `encode_texts` are split out so both entry points share them.

Edge cases need care. A zero-size matrix returns early on both paths. More than `UINT32_MAX` rows still raises `bad_alloc` when there are cells. A huge int whose float conversion overflows sets an error that is cleared, and the column turns to text without running Python code. NULL slots read as None. The layout is still read afresh for every cell, because Python code on the general path can reshape the array.

Tests should pin down several things. A mixed-dtype DataFrame (ints, floats, bools, strings, None, repeated and unique strings, more than 4096 rows) must give the same matrix, `text_to_code` and `code_to_text` as converting its `values`. A frame with an object column holding a custom object that has `__str__` or `__float__` must give the same result as before, with those methods called the same number of times. DataFrame subclasses and extension dtypes must still go through `values`. A 1-D object array must still be read correctly.